When a process covers a very long range, the progress gauge is given a new value at every single position. The many small updates slow the process down. A long range should move the gauge in a fixed, modest number of steps that is still finer than a bar's pixels. Short ranges should behave as they do now.

Today GaugeRange returns the raw span, upper minus lower, clamped to between 1 and INT32_MAX. GaugeValue returns the position minus lower, clamped to between 0 and that range. With a range of 120000 the gauge is told about 120000 distinct values, and each StepIt changes the value, so the bar redraws every step. I'll cap the gauge at kGaugeSteps, 1000 steps. For a longer span I scale the clamped value by kGaugeSteps / span and do the arithmetic in int64 so nothing overflows. A span of kGaugeSteps or less keeps its exact values. Both functions compute the span the same way, at least 1, so I'm pulling that into a shared helper. GaugeValue must clamp against the true span, not the capped range, before it scales.

Tests should pin down several cases. A 0..120000 range reports 1000 as its range, and 241 steps of 1 yield the values 0, 1, 2. A shifted range counts from lower. A 241-wide range stays exact. The full INT32_MIN..INT32_MAX range gives 1000 and 500.